The boot environment has no way to set the terminal's title. A program running in a terminal should be able to name its window. The request should do nothing when standard output is not a terminal or the terminal is a dumb one. Control characters in the text must never reach the terminal. Separately, image encoding goes through one routine that takes the format as a number from the caller. Each image codec should instead have its own encoder bound under its own name, so the format is fixed by the codec rather than passed in at run time.

Today `image_encode` takes three arguments: the image, the target, and the format as an integer in `a[2]`. It forwards that integer to `image::encode`. If the target is a binary!, it fills that binary in place; anything else gets the new binary back. The routine is bound once as "image-encode". Every codec module must therefore pass its own format number through the library, so a mismatch between module and number only shows up at run time.

I want one registration per codec: bmp, png, gif, jpeg and tiff, numbered 0 to 4 as the image module numbers them. I could write five small wrappers, or check the argument more carefully. A template over the format (`image_encode<Format>`) keeps a single body and makes each entry in `ROUTINES` carry its format, with nothing left to check. The target handling stays as it is, but the routine then reads only two arguments. The library side has to stop passing the third, and its specs for these routines still need a look. The header says the table follows the order in which the library binds the routines. Adding six entries where one stood means the library's binding order must change in step; I need to confirm that.

For the title, I write an OSC 2 sequence: ESC ] 2 ; then the text, then BEL. I return none without writing anything when `isatty(1)` is not 1 or TERM is "dumb". If TERM is unset, I still write, because only an explicit dumb terminal is excluded. The text comes out of `unicode::to_utf8_string`. I filter it byte by byte. C0 bytes below 0x20 and DEL are dropped. C1 controls, U+0080 to U+009F, appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I skip both bytes when a 0xC2 is followed by a byte below 0xA0. In valid UTF-8 that following byte is always a continuation byte, so this catches exactly the C1 range. A lone 0xC2 at the end of the text is kept. Without this filter, a BEL or ESC in the title would end the sequence early or start a new one. I build the whole sequence in a `std::string` and send it with one `platform::write_raw`, so it is not split across writes.

The terminal test session now keeps the child's raw output alongside what vterm renders. A test can therefore check the exact bytes, which vterm would otherwise swallow. It should pin down several things. The exact sequence comes out for a plain title. BEL, ESC, DEL and a C1 character such as U+009B are removed while ordinary non-ASCII text like "é" survives. Nothing is written when TERM is dumb. A piped stdout produces no bytes.

For images, each of the five named encoders should produce its own format. The binary!-in-place and file-name paths of `image_encode` should still behave as before.